The audio settings module reaches outside its own record. Loading and saving "kvaudio.cfg" reads and writes the global WindowedMode display flag directly. The module also carries sound-driver listing and sound installation, which are not about the settings file. As a result, callers and tests have to juggle WindowedMode around every load. The settings module should only read and write the file's own fields, and the program should decide how to use the stored window flag.

Today AudioConfig holds the digital driver and the last profile name. Its Load and Save exchange the window byte with the global WindowedMode instead. That is why RunProgram clears WindowedMode before LoadAudioConfig, and ReinstallSound saves and restores it around the reload so that the file cannot override the current mode. The tests also set or reset WindowedMode around some loads. I am giving AudioConfig a `windowed` field next to digitalDriver, defaulting to false, so the record holds everything the file holds.

Ownership then moves to the program code. At startup it copies TheAudioConfig.windowed into WindowedMode after loading. At exit, SaveAudioConfigAtExit copies WindowedMode back before saving. ReinstallSound no longer needs its save-and-restore dance, because loading no longer touches WindowedMode. The damaged-file path still needs checking: "fields read before the damage stay" should now cover `windowed` the same way it covers the driver.

ListSoundDrivers and InstallSoundFromConfig belong with the sound code, not the settings file. They leave this header, and the program now includes "audio/SoundDrivers.h". Their tests move with them. The <vector> include goes too. The tests here should pin down three things: the version-two byte layout with the window byte coming from config.windowed, the three readable versions filling that field, and a file round trip plus the damaged case both reflecting TheAudioConfig.windowed.